The project is being brought under clang-format. Running the formatter over this file would reflow the hand-laid-out `kSettingsReads` table of settings reads, which is currently grouped four names to a row. That table should keep its current layout while the rest of the file is formatted normally.

`kSettingsReads` is a `std::to_array` of string views listing the settings reads in the order they go out after the link check. The phase-mask reads appear twice on purpose. The rows are laid out by hand, four names per row, so the order can be checked against the controller's own read sequence. Elsewhere the formatter is already reflowing things: include order, string concatenations, braced initializer tables in tests. Left alone, it would probably regroup or explode this list and make that order much harder to compare. I could accept the reflow, or reshape the list into something the formatter keeps stable. But this layout is the readable one, so I'd rather exempt just this region.

I'll put a `// clang-format off` and `// clang-format on` pair inside the braces, around the entries only. The declaration line and `kSettingsReadSteps` stay formatted as usual. These markers are only comments, so the array's contents, its size and the derived step count (size minus one) stay the same.

There are two things to check:
- Rerunning the formatter should leave these rows untouched.
- Any existing test that relies on the read count or order should still pass unchanged.